The script loader and runtime sources have drifted from the project's formatting conventions. Include blocks are no longer alphabetical: headers such as base/script_context.h and base/script_line.h sit among the values/ and objects/ includes. Several files pack two branches of an if/else onto single lines, leave stray blank lines, or have lines that run past the column limit while others are wrapped early. This makes the include lists and the line-relinking code hard to scan and produces noisy diffs whenever someone runs the formatter. The files should be brought back into line with the formatter's output, with no change in behaviour.

In this parser file the include block is out of order. base/script_context.h comes first, ahead of base/error_sink.h. base/script_line.h sits in the middle of the script/ headers, and values/object.h sits among the objects/ headers. There is a doubled blank line on each side of the Classes() accessor. MoveLastLineBefore and ClassifyBodyLine use the compact form where the if and else bodies share a line with their condition. None of this is wrong, but it is not what the formatter produces, so each run reshuffles it. The likely cause is that headers were moved under base/ and the include paths were renamed in place without being re-sorted.

I will sort the includes alphabetically by path and drop the extra blank lines. I will also put each if and else body on its own indented line. I am not adding braces: the formatter does not add them, and the surrounding code already omits them for single statements. The same pass touches the sibling files. In those, the includes get re-sorted, long calls are wrapped at the column limit, and short wrapped lines are joined back together. One switch in them has several statements per case, and those get split one per line. Cases that fit on one line, such as the ObjectRef release, stay as they are. The formatter's rule is column width, not a fixed style, so joining and splitting both happen.

Re-sorting includes can expose a header that only compiled because of the old order. Every translation unit therefore needs a build afterwards. Any header that breaks should be made self-contained rather than having the order put back. The tokens in the linked-list relinking code must stay exactly the same, and so must the condition order in the if/else pairs. No new test is needed. The existing loader and parser tests, plus a clean formatter check that reports no further changes, show that behaviour is unchanged.